Several test files each carry their own copy of the same small identity 3D LUT text ("LUT_3D_SIZE 2" plus eight corner rows). Some hold it as a file-local kCube, others inline it into write_file. We want one shared definition that every look-related test uses. Then the cube is spelled once, the copies cannot drift apart, and a new test does not paste it again.

Right now this test file defines a file-local `kCube` with a 2×2×2 identity cube. SetUp writes it to `cube`, and StartRefusesInOrderAndRunsOneJobAtATime writes it back after overwriting the file with a one-dimensional LUT to check the refusal message. The same literal appears in the side-by-side look test, the job-commands test, the path-arguments test, the child-commands test and the look-hang test. Some of those use a named constant and some write the string inline. Nothing is wrong with the content. The problem is duplication: six places would each need the same edit.

I'll put the string in a small support header next to the other helpers, `tests/support/cube.hpp`, as `support::kIdentityCube`. It sits in the same namespace as `write_file`, so call sites read naturally. Then I'll drop every local copy and include the header wherever it is needed. I'm leaving the deliberately bad "LUT_1D_SIZE 2\n" content inline, because it is specific to that one refusal check. Behaviour shouldn't change at all, so I won't add a new test. The existing suites have to build and pass unchanged, but that alone does not confirm the shared cube is byte-for-byte the old one. The header probably also needs registering with whatever build target lists the support files. I still need to check that.